The simulator can only run a single set of options at a time, so finding good values means changing settings by hand and rerunning. Users want a parameter-optimisation window, 最適化, opened from the main dialog's button column once signals are loaded, to sweep settings and compare results.

The main dialog's right-hand column stacks buttons at fixed positions. 開始日指定 sits at y 12 and 終了日指定 at y 32. Then there is a gap before オプション at 80, followed by 売買履歴 at 99, 集計結果 at 118 and 運用成績 at 139. 読み込み sits at 161 and 実行 at 180. There is no free slot for a 最適化 button unless I move things. Shrinking the buttons or widening the dialog would also make room, but the gap under 終了日指定 is unused. So I shift the four option/result buttons up one step each: オプション to 61, then 80, 99 and 118. The new button, IDC_OPTIMISE, goes into the freed 139 slot. 読み込み and 実行 keep their positions.

The new button starts disabled, like 売買履歴 and 運用成績. It should only be enabled once a signal file is loaded and no run is in progress. SimulatorDialog needs enableOptimisation, called from refresh, and a command case for the button that opens the modal window. The resource IDs need IDC_OPTIMISE and the window's control IDs. The screenshot tool should drive a sweep and save the window, both with and without a hold-out. That check should open the window after a run and RESET.